The benchmark sources each carry their own copy of the same small helpers. These are a silent message sink, a 1..n number sequence, a duration-to-seconds conversion, the full 90/5 breakdown fixture and the offscreen Qt application. The copies can drift apart. Each helper should be defined once and shared by every benchmark.

The breakdown benchmark in this file defines `Csendes`, a `Uzenetek` subclass whose `Megjelenit` swallows every message and returns true. It also defines `Sorozat(n)`, which fills a `Szamsor` with 1..n via `std::iota`, and `Masodperc`, which turns a `steady_clock::duration` into seconds. The same `Csendes` appears in at least four other bench files. Two of them also duplicate a lazily built `TeljesBontas` (90 numbers, game 5), and two duplicate the `Alkalmazas` QApplication that forces `QT_QPA_PLATFORM=offscreen` when it is unset. Nothing stops one copy from changing and the others from going stale.

I'll move these helpers into a shared header, `BenchSegito.h`, under a `bench` namespace. The Qt application goes into a separate `BenchAlkalmazas.h`, so non-UI benchmarks don't pull in Qt. Each file then takes only what it uses with `using bench::...`, so call sites stay the same. Headers shared by several translation units need `inline` functions, and the function-local statics stay, so each benchmark still builds the fixture once. Behaviour should not change. The check is that every benchmark still compiles and links with the helpers defined once.